Scoring every pair of candidate given names spends much of its time looking up whether a pair of characters has a word value of its own. That lookup goes through a hash keyed by the two characters, and it runs for millions of pairs, so ranking a large set of names is slower than it should be. The pair scores should be exactly the one-by-one scores they are today, word values included, but the lookup should be much cheaper. That way batch ranking of names stays quick as the character list grows.

PairScores::score currently adds the tone value, the theme value and both characters' positional parts. Then, whenever the model has any word values at all (m_hasWords), it calls m_context->wordValue(a.character, b.character), which is a hash lookup by character pair. Only a few tens of thousands of pairs carry such a value. Yet once any exist, every one of the millions of scored pairs pays for the lookup.

My plan is to do the work once, in the constructor. I group the character indexes by character, since a character can appear at more than one index with different readings. Then I walk context.m_wordValue, splitting each key into its first character (the high 32 bits) and second character (the low 32 bits). For every matching pair of indexes I record (second index, value) under the first index, and finally sort each list. In score I binary-search the first index's list with std::lower_bound and add the value when the second index matches. Pairs whose characters are absent from m_characters are skipped. Lists for most characters will be empty, so the check stays cheap. I considered a dense table of m_characters.size() squared, but that could be large. A flat hash by index would still hash on every call, and short sorted vectors beat both here. m_hasWords goes away, and the header holds the new per-index vector. Equal characters still go through m_context->score, so they are unaffected.

The lower_bound probe pairs the second index with the minimum qint32, so it lands on the first entry for that index. A test should score all pairs of non-surname characters with both PairScores and ScoreContext::score and expect no difference. The pairs with their own values, such as 浩宇, 宇浩 and 河水, should be among the pairs it checks.